The driver journal costs a system call for every driver call: each line is written and flushed on its own, and building it allocates several temporary strings. On busy scenarios that overhead sits right inside the timed calls. Journalling should cost little more than copying the line, yet a crash of the bench must still leave every completed line in the file, and the lines must end as they always have. Also, two running programs pointed at the same journal file must not corrupt each other: the second should be refused with a clear message.

Right now `start` opens the file WriteOnly, Append, Text and Unbuffered, and `write` builds each line in a fresh QByteArray. It uses `QByteArray::number` temporaries, a `QByteArrayList` of arguments joined at the end, and `snprintf` for the milliseconds, then calls `file.write` and `flush`. So every journalled call pays one write system call plus a handful of allocations. Text mode is what gives the lines "\r\n" on Windows.

Buffering the writes in the process would remove the system call, but it would break the journal's whole promise, because a crash would lose exactly the lines that explain it. A shared mapping of the file's end avoids that. The pages belong to the system's page cache, so a line is the system's the moment the memcpy finishes, and a process crash loses nothing. I'll grow the file by a room of 1 MiB at a time, or by the line's size if that is larger, and map the new part. When the journal closes, `unmap` cuts the file back to `length`. On Unix a resize only makes a hole, so a full disk would surface as a fault on first touching a page. Because of that I reserve the space with `posix_fallocate`. On Windows extension already allocates. If growing fails, the line falls back to a plain write at `length`, and I retry mapping only after a room's worth has been written. A failing allocation on every line would cost more than the write it replaces. Qt's `map` checks against the size it has cached, so I call `file.size()` after the resize.

Mapping needs ReadWrite and a regular file. If the open fails or the file is sequential (a pipe, a terminal), I reopen WriteOnly and Append and write line by line. Without Text mode the line ending is appended explicitly, "\r\n" on Windows and "\n" elsewhere, so the format stays the same. A crash leaves the unfilled room as NULs. On open I read the last `RoomSize` bytes at most, count the trailing NULs and truncate them, so the new run's lines follow without a gap.

Two processes mapping one file would overwrite each other's lines, and a plain appender would be cut off by the other's trim. I take an exclusive, non-blocking lock that the system releases when the process dies. On Unix that is `flock`. On Windows it is `LockFileEx` on a single byte far past any real offset, since a locked range blocks writes even through this process's own other handles. The refusal message has to be translatable and should read "в этот файл уже пишет другая запущенная программа". The header comment should describe the new behaviour, and `DriverJournal` gains a destructor that unmaps. I should check that `stop` deletes the journal so the trim actually runs.

While I'm at it, `write` reuses one `lineBuffer`, reserved once, and `arguments` becomes a single comma-joined QByteArray built through `nextArgument`. Numbers go through `std::to_chars`, and the milliseconds become three digit characters. None of this changes the output text.

The tests should pin down several things. A line longer than one room, such as 600000 Cyrillic characters for `setTrack2`, followed by an ordinary call must be readable in the file before `stop`. A copy taken at that moment, standing in for a crash, must reopen and continue with no NUL gap, giving start, setTrack2, authorize, start, authorize. In the scenario tests, running with `--journal` on a file this test process already holds open must exit as unusable with the refusal message.